The writer tests include one, TablesThatGiveValuesBackWriteThem, that no longer matches what it claims or what the writer should promise. Its comment says it covers tables other than the default and the UTF-8 one, yet its first two rows are exactly those. Its last row fixes how attribute values are written in 8-bit mode. The suite should stop pinning this behaviour so it documents only what the writer actually guarantees.

For each row, the test configures an rkXMLFStream's symbol table: default, utf8Symbols, an added "&nbsp;" pair, clearSymbols, or a pair mapping "AB" to "x". It then builds settings/x with a text value and an attribute a="AB", writes the document through textOf, and reads it back with the same stream. It expects both the text and the attribute to come back unchanged. The comment contradicts the rows. The last row, "8-bit mode writes attribute values as they are", asserts that an attribute equal to a symbol's replacement text survives untouched. That is a contract about attribute escaping, not about tables giving values back, and it probably cuts against how the writer is meant to treat symbols in attributes. That still needs a look alongside the other changed files.

Rewording the comment would not be enough. The rows would still overlap with RefusesWhatWouldNotReadBack, and the attribute assertion would stay. So I drop the whole test. Before doing that, I need to confirm that round-trip behaviour for the default table, the UTF-8 table, an added pair and a cleared table is still pinned by the remaining tests, in particular the "no table, no '<'" case. I also need to check that helpers such as addElement and textOf are still used elsewhere, likely by the buffer tests that follow, so nothing is left unused.